Today the engine and the CSV importer each carry their own eight-bit text conversion, and they can drift apart. The wanted outcome is one shared code page used by the engine, the importer, the tests, the fuzzer and the benchmark. When a character in the old format cannot be written, it should come out as "?" and be counted, so callers can tell something was lost instead of losing it silently.

At present EngineCore takes a `TextCodec` by reference, while the CSV side has its own `csv::EightBitCodec` and a `csv::ToUtf8` helper. Those are two separate eight-bit tables that can disagree. I am replacing both with a single `text::CodePage` interface and using `text::Windows1252` as the concrete page. EngineCore will then hold a `const text::CodePage&`. I am keeping it as a reference to an interface, not a fixed concrete type, so a different page can still be supplied later. I am also giving `FromWide` an optional `text::ConversionReport*` that defaults to null. That way existing callers still compile, and callers that care can count the characters that became "?".

This atomicity test only builds an EngineCore in `Base`, in its clean run and in its fault loop. So the work in this file is to include `text/CodePage.h` and construct a `text::Windows1252` wherever a `TextCodec` used to be. The same mechanical edit is needed in the bench, the fuzzer, the recover, API and cache tests, and the CSV test support. Behaviour under faults should not change, and the existing run over every step is what confirms that. The "?" substitution and the count deserve their own test on the old format.